The socket frame reader tests have a test-local helper named `frame` that builds a length-prefixed frame. It probably clashes with another `frame` elsewhere in the test build, so the tests either fail to compile or fail to link. I want these tests to build cleanly alongside the other tests, with exactly the same coverage and expectations as today.

The helper takes a payload, computes a total of payload size plus 2, and prepends that total as two big-endian bytes. Both reader tests depend on it. The chunking test builds four frames, one of them empty and one 3000 bytes long, and feeds them at chunk sizes from 1 up to 100000. The bad-length test puts a header with length 0 or 1 between "ok" and "never" and expects only "ok" to arrive, with badLength set. A free function with a name as generic as `frame` is probably colliding with a same-named helper in another test file linked into the same binary, or with a declaration brought in by a header. Either way the result is a duplicate symbol or an ambiguous call.

I could wrap the helper in an anonymous namespace or mark it static. That would fix a link-time duplicate, but it would not fix an ambiguity with a visible declaration. Renaming it to `readerFrame` handles both cases and also makes clear which side of the protocol it serves. Every call site has to switch to the new name, and the frame bytes it produces stay identical, so the existing assertions keep checking the same behaviour. The sibling helper `feed` is also generically named and should get a look for the same kind of clash. No new test is needed.